On the weak-spots page, the list of the most common addition and subtraction mistakes puts each exercise and its pupil count in a single line, separated only by a few spaces. The entries don't line up and are hard to scan. I'd like the exercise and the number of pupils shown as two aligned columns with headers, with the counts right-aligned, so a teacher can compare them at a glance.

Right now `additive` is a QListWidget. `setSpots` builds each row as one string: `ExerciseText` and `PupilCountText` joined by four spaces. Exercise texts differ in width, so the counts begin at different places on every row. A proportional font makes that worse, and no amount of padding fixes it. The real problem is that the two values are crammed into one cell. I could pad the text or hand-paint a delegate, but a QTreeWidget with two columns solves it directly. It gives a header ("příklad", "kolik žáků"), per-column alignment and column sizing for free. With `setRootIsDecorated(false)` it still looks like a flat list.

The member type and the forward declaration in the header move from QListWidget to QTreeWidget, and the include changes to match. Anything else that touches `additive` probably needs a look too. Each row becomes a QTreeWidgetItem, with column 1 aligned right and vertically centred. The empty check moves from `count()` to `topLevelItemCount()`. The "Žádné chyby." placeholder stays as a single item that fills only the first column. After filling, I size column 0 to its contents so the counts sit right next to the exercises. A test should check two things: each row carries the exercise text and the pupil-count text in separate columns, and an empty result gives exactly one placeholder row.